The limit chart's value axis does not reliably fit what the chart draws. After a curve is set, the top of the axis should sit just above the highest point, with modest headroom and not much more. A reference line such as Xmax that lies above every curve should also stay in view. Otherwise a limit line can end up off the chart, or the curves end up squashed.

Chart redraws are moving onto a scheduler that replots once per turn of the event loop. That scheduler accepts a callback that runs just before the replot, may change the axes, and reports whether it did; if so, the layer-only replot is upgraded to a full one. The limit plot should fit its value range in that callback, using the curve points and the reference lines together. Fitting on every setCurvePoints call would mean repeated rescaling while a recompute touches many curves. The fit also skips hidden charts, so the test fixture's view probably has to be visible for this to run, and that still needs checking.

The test must call QApplication::processEvents before reading the axis, because the fit is deferred. I find the top value by scanning readingAt at x = 300 from y = 0 downward and taking the first hit. With an Excursion curve peaking at 3.4, the top must be at least 3.4 and below 5.1. After adding an Xmax reference line at 6, the top must be at least 6.